While a render waits for its orbit threads, the progress hook is called with the wait lock still held. If the hook is slow, threads that finish during the call stall until it returns. A slow progress callback should not hold up worker threads that are ending.

In RunOrbitsOnThreads the main thread holds a unique_lock on `finishing`. It loops on `finished.wait_for` with a 100 ms timeout and the predicate `running == 0`. On each timeout, if a hook is set, it calls `(*progress)` with the plotted fraction, the elapsed time and FStartFraction, and the lock is held the whole time. The comment I'm adding states the cause: threads that end meanwhile need that lock, so a slow hook blocks them.

The fix is to drop the lock around the hook call and take it back afterwards. Moving the call fully out of the loop doesn't work, because `wait_for` needs the lock held on each pass and the checkpoint logic after it stays in the same loop. The hook only reads atomics and FStart, so it probably needs no protection. Taking the lock again before `continue` and the checkpoint code keeps the loop's state as it was. If a thread finishes while the lock is released, the next `wait_for` checks the predicate first, so that notification is not lost. A test should use a deliberately slow hook and check that the render still finishes and reports progress.